The graphs window can already be opened and has hooks for a file dialog and for reporting errors, but it draws nothing yet. For the current orbital it should show the radial functions and the cumulative probability within a radius, with a radius marker the user can set. It should also show the angular factor and a comparison of orbitals the user picks from those already calculated. The shown graph should export as PNG, SVG or CSV. The window should float as a tool window of its parent. Without this, the graphs that explain an orbital cannot be seen.

Today frmGraphs holds only the AskFileName and Tell callbacks plus its close handling, so it is an empty shell. The graph code it needs is now in place, since the command line gains a plot command for radial, cumulative and angular graphs. So the window should show the same graphs interactively. I keep the class declaration light because the header is exported through WLGRAPHS_EXPORT. The Qt widget classes (QChartView, QTabWidget, QDoubleSpinBox and others) are forward-declared inside QT_BEGIN_NAMESPACE, and my CumulativeChart is forward-declared in wl, so users of the header do not pull in Qt Charts.

The state I need is the current GraphSubject with a hasSubject_ flag for when none is set yet, the list of calculated subjects, and the ticked subset to compare, keyed by engine index and orbital. I also need the marker radius and two flags, inSlice_ and in3D_, that the cumulative tab probably offers as checkboxes. I split marker handling into ShowMarker, which only moves the drawn line and the spin box, and UserMarker, which reacts to the user. That way setting the spin box from code cannot feed back into itself. The compare list is rebuilt from checkboxes in a layout, and I add a hint label for when too few orbitals are ticked.

Export goes through one function taking a kind (Png, Svg, Csv) rather than three near-copies. It works on whichever tab is shown, via ShownView, ShownTabWord (probably for the default file name) and ShownCsv. Edge cases: exporting with no subject, a compare tab with nothing ticked, and calculated subjects that disappear from the list. Tests should pin that CSV export of each tab writes the same columns as the command-line plot, that failures reach Tell_, and that a parentless window still opens as a top-level window.